Several tokenizer structures each hand-roll the same open-addressing hash table: linear probing, position-plus-one or sentinel empty slots, and their own growth code. I want the morpheme map to share the common table implementation the merge model now uses. That ends the duplicated probing and resizing code and keeps behaviour the same.

MorphemeMap keeps its entries in caller order in entries_ and indexes them with its own slots_ vector. That vector is open addressing over positions stored as position plus one, with 0 meaning an empty slot. Lookups go through the private slot_of, and growth goes through grow_index. PairTable is moving to OpenTable<Traits>, and MergeModel now takes a TextPositions instead of the old TextIndex. I can reuse that same text-position index for the morphemes. Keys stay stored once in entries_, and the index only holds uint32 positions. So I swap slots_ for a TextPositions member and drop slot_of and grow_index. A small key_at() lambda maps a position back to entries_[position].first, and the table compares and rehashes through it.

The .cpp that builds and queries the map has to change too. I need to check how TextPositions expects the key accessor to be passed. Position 0 must stay a valid entry now that the +1 encoding is gone. operator== still compares only entries_, so the order-preserving equality is unchanged. Tests should cover lookup of present and absent morphemes, duplicate insertion, growth past several resizes, and the entry at position 0.